When DISPLAY names a screen the X server does not have, such as ":0.1" on a server with only one screen, the app refuses to start. The refusal then says no display server answers at that address. That is wrong. The server did answer, and the user is left hunting for a dead X server. The refusal should say that the X server at that display has no such screen, and say which screens it does have. Displays where nothing answered should still be listed as before, so the user can fix the screen number instead.

Today `problem` takes a `std::function<bool(const Display&)>` and returns nothing as soon as `std::any_of` finds a display that answers. Otherwise it passes the whole list to `refusal`, which joins every display with " or " after "no display server answers at". A yes/no answer can't tell "nothing listened" apart from "an X server listened but has no screen 5". That second case has to be reported as silence, which misleads the user.

I'll replace the bool with a small value that says what the probe found. It has three kinds: the display answers, it is silent, or the screen is missing. For the missing-screen kind it also carries the screen number asked for and how many screens the server has. Silent is the default, so an empty value means "nothing answered". The refusal then works from a list of displays paired with their answers. Silent ones still go into the "no display server answers at … or …" clause. Each missing-screen one gets its own ", and the X server at DISPLAY=… has no screen N (…)" clause after it. If nothing was silent, the first clause is dropped. I'll keep the old `refusal(std::vector<Display>)` as a thin wrapper that marks everything silent, so the callers and tests that use it today still work. `problem` then has to ask each display in turn, stop at the first one that answers, and collect the rest.

The screen count needs readable wording. One screen reads "it has only screen 0", two reads "screens 0 and 1", and more read "screens 0 to N-1". A count of zero or less reads "it has none", so an odd server setup still produces a sentence. Order also matters: silent displays come first, then the screen problems, whatever order they were tried in. The mixed test fixes that, with the Wayland display listed after the X11 one but named first.

Elsewhere, the probe has to report this new answer. It must read the screen count from the X setup reply and compare it with the screen in the display name. Its test server currently sends a setup with no screens, so it needs to send one screen, or a ".0" name would look like a missing screen. The probe tests should check that ".1" and ".5" come back as missing with a count of 1, and that ".0" answers.

In this test file, the existing lambdas return the new value instead of a bool. A new table test pins the exact refusal text for one, two, four and zero screens, for a "-display" argument, and for a mix with a silent Wayland display. The launch test also checks that a lone missing screen makes `problem` return the same text as building the refusal directly.